Parsing Fourier-series text from an in-memory string never checks for Ctrl-C. A large input can keep the program busy with no way to stop it. File reads and other parsers already answer interrupts promptly, and string parsing should behave the same way.

Today `FourierKnot::parse_fseries_from_string` sets up a lenient `fseries::BlockReader` and feeds it each line from `fileio::for_each_line`, then returns `reader.finish()`. Nothing in that loop polls for an interrupt. When the text is large, the whole scan runs without a break. Meanwhile the file readers elsewhere, such as `read_all` and `LineReader::fill`, now charge an `InterruptPacer` per chunk, so the string path is the odd one out.

I'll make a local `InterruptPacer` and charge it inside the per-line callback before handing the line to the reader. The charge is the line's size plus one for its terminator, which is one unit a byte, the same rate the file readers use. That keeps Ctrl-C latency comparable across both entry points, with no separate tuning for this path. Charging before `reader.line` means an interrupt arrives between lines, never partway through one. Since the reader is local, unwinding throws away any partial state. A test should check that parsed results stay unchanged on ordinary input, including an empty string.